The 1D fuzz harness covers every width reader and DataBar's character values, but it does not cover DataBar expanded, which the reader now supports. The fuzzer should run the expanded reader at every start of arbitrary width sequences. It should also drive the expanded reader's character-value computation with arbitrary module counts and its element-string decoding with arbitrary character values. Any crash, out-of-range value, read past the last element, result without the "]e0" prefix, or empty decoded element string should abort. The input parsing in this reader is new, and it is the part that most needs fuzzing.

Today fuzzWidths runs readCode93, readCodabar, readDataBar and the add-on reader at each start of the width sequence. It aborts when a successful read ends at or past the last element, and for DataBar also when the text is not 19 characters. fuzzText takes eight bytes modulo 10 as module counts and checks that dataBarCharacterValue stays in -1 up to the outer or inner limit. DataBar expanded uses the declarations in databarexp.hpp, and none of that code is reached from here. I include that header and add the expanded reader beside DataBar's. The reader's text length varies, so I can't check an exact size the way I do for DataBar. What I can check is that lastElement stays below n and that the text starts with "]e0", which is the prefix the tests and the zxing comparison expect.

For the character value I reuse the same counts array. dataBarExpandedValue must return -1 or something below 4096, the bound the new unit test also asserts. The counts here range over 0..9, which is outside the 1..8 range of a valid composition. That is on purpose, because the function has to reject those counts cleanly.

The element-string decoder gets the bytes read in pairs, each pair masked to 12 bits so that every value is one a character could hold. I call decodeDataBarExpandedBits twice. The first call uses a character count of values.size() + 1, which probably counts the check character the value list leaves out. The second uses 22, a count that does not match the data unless there are 21 values, so the decoder's handling of a mismatch gets exercised too. The only invariant I can state without copying the decoder's rules is that a successful decode yields non-empty element strings. I reuse one output string for both calls, so the check relies on the decoder clearing its output on each call rather than appending to it. That is something to confirm. An odd trailing byte simply gets dropped.

The header comment should list the new targets. The round-trip behaviour, meaning the zint symbols, the finder sequences and the corruptions, belongs in the unit test rather than here. This harness only needs the expanded paths to stay in bounds and never crash.